When a song plays with watching on, an edit is heard later than it should be, and the studio misjudges when a newly written block will sound. Today the sound system always holds a fixed quarter second beyond the ring, whatever lead the player asks for. The studio is told the sound delay is the lead alone. The output latency should follow the requested lead, so that a short lead makes edits audible sooner and a longer lead gives a busy machine more slack. The delay the studio uses should include what the sound system really holds.

Right now playSong opens the device with only the ring size. PortAudioDevice asks the library for a suggested latency of kSuggestedLatencySeconds, a fixed 0.25 s. The studio's delay is built from request.leadMilliseconds alone. That makes two problems. The latency cannot be tuned by the lead, and the studio leaves out the time the sound system holds audio after it leaves the ring. The fix is to pass a latency through openAudioDevice and PortAudioDevice::open, which keeps it in latencySeconds_ so a lost device is reopened with the same value. A virtual outputLatencySeconds on AudioDevice reports what the stream really got. DirectSound ignores the value because it plays from the ring itself, and the base default returns zero.

In playSong I want the requested latency to be half the lead, clamped between 20 ms and kPlayerOutputLatencySeconds. The floor keeps a very short lead from asking for an absurd latency. The cap keeps a long lead from going past what the player asks for. The live output path simply passes kPlayerOutputLatencySeconds. For the studio's delay I take the latency the device reports, not the value I asked for, because PortAudio may grant something different. That is why the delay can only be computed after the device opens. finish() now uses the same accessor for its play-out sleep, so the two cannot drift apart.

Tests should pin the clamping at both ends and the half-lead ratio in between. They should also check that the studio's delay equals the lead plus the device's reported latency, rounded down to whole milliseconds, and that a device without a latency override adds nothing. The PortAudio path should pass the requested latency through to suggestedLatency, including when the stream is reopened.